The replacing-codes page misleads operators in several ways. Saving always reports that codes "were applied", even when no relayer uses the table, so nothing changes at runtime. Active rows whose input code has fewer than four digits never match an event, and nothing says so. The code cells give no hint that they expect a qualifier plus a three-digit event code, such as 1130. Fixed column widths cut off translated titles like "Активно". The repeated-code note also goes to standard error, when the operator's warning box already reports it. I want honest status lines, a warning for short codes, readable titles, and logging through the program log.

Today onSaveBtnClicked counts the active rows, saves the table through JsonManager::saveCodes, and emits updateCodes or clearCodes. It then picks one of two status texts: "%1 replacing codes were applied" or "All replacing codes removed". The page has no idea whether any relayer's output uses the table. In that case the rows only sit in the file, yet the text says they were applied. The page should not go looking for relayers itself, so I plan to let the owner inject a callback, setTableUsers, taking a std::function from table name to user count. If the callback is unset or returns zero, I treat the table as unused and show "saved; no relayer uses this table", or "Saved without active replacing codes" when nothing is active. I still emit the signals as before. Only the wording changes.

The short-code problem comes from how events are looked up: by a qualifier digit followed by the event code. An input code below 1000 has no qualifier, so it can never match. The validator in onAddToModel only limits the cell to four digits. It does not require all four, and I don't want to make the validator stricter, because that would block typing while a cell is half filled. Instead, during the save loop I collect the active rows with inCode below 1000. After saving I warn with the list, joined by commas. I still save them, because the operator may come back and fix them. Inactive short rows are harmless, so I skip them. I also add a placeholder "1130" and a tooltip explaining the qualifier (1 new event, 3 restore), so the format is visible before anyone saves.

For the columns, sizeColumns hard-codes 60 and 120 pixels. That cuts off longer titles in the Russian interface. I keep those widths as minimums and widen each column to sectionSizeHint when the hint is larger. The delete column stays at 40 because its title is not the issue.

The qDebug call for repeated codes in loadTable goes to standard error even though a WarningBox already tells the operator. I route it through Log::write to the Program log at debug level and drop the QDebug include. The Relayers page gets the same treatment, so the project stays consistent. The owner of this page, probably Window or whatever constructs EventCodes, needs to call setTableUsers with a counter over the relayers' output dictionaries. I still need to look at where that counting should live.

For edge cases: with an unset callback, the status lines say "no relayer uses this table", or "Saved without active replacing codes" when nothing is active. Callers that never wire it up will see that, so the wiring matters. The short-code check uses the parsed int, so a blank cell parses to 0 and counts as short when its row is active. That is arguably right, since such a row matches nothing. The warning fires after the status line and after the timer starts, so the save still goes through.

The tests should extend saveAnnouncesTheRows with a users column. They should cover both used and unused cases for active and inactive tables, and record the table name that the callback is asked about. A new test should check that saving active rows with codes below 1000 raises a WarningBox listing them, while inactive short rows do not. The repeated-codes test should capture Qt messages during loadConfig and confirm that none reach standard error.